Drawing a non-compact palette sprite at coordinates near the ends of the 32-bit range can go wrong. Adding the sprite's hot-spot offset to the draw position can overflow, which is undefined behaviour and may wrap into a plausible on-screen pixel address. Extreme positions should simply be rejected by the existing bounds check.

Today `WalkSprite` takes `x` and `y` as `i32` and, for non-compact sprites, adds `HotSpotShift(header->xOffset)` and `HotSpotShift(header->yOffset)` to them in place. Only afterwards does it widen `y` to `i64` to compute `y * pitch + x` for `PixelAddress`. A caller passing a coordinate close to the `i32` limit, together with a large hot-spot shift, can overflow that addition. The result is undefined, and it may wrap into a value that lands inside `SpriteLowerBound`..`SpriteUpperBound`, so the row-address check would not catch it.

I rename the parameters to `xRef`/`yRef` and copy them into `i64` locals before any arithmetic. The hot-spot adjustment and the row-address product then both happen in 64 bits, which makes the later explicit cast redundant. The compact path applies no shift but uses the same widened values. `RunPicture` has the same pattern and gets the matching treatment. A test should draw a non-compact sprite at a position near the `i32` limit with a nonzero offset in the same direction, and check that nothing is written.